When an operator picks "Imprimir para arquivo (PDF)" in the print dialog, the PDF is probably written the way Qt writes it, with whatever mode the process umask allows, so a typical umask of 022 leaves it readable by others. Every other report file the program writes is readable by the operator only, and leaves no temporary file behind. The print-to-file output should follow the same rules whether it starts from the report screen's printer button or from the preview's Print action. It should be mode 0600, hold the full report, and leave no stray temporary file in the folder.

The report screen prints in two ways. With the "Impressora_RadioButton" chosen, pressing "btnSalvar" opens a QPrintDialog named "Impressora". The exclusion report built by AbreRelatorioBandas opens a QPrintPreviewDialog, and its toolbar Print action, which has no object name, opens a print dialog of its own. The existing tests cover the PDF saved directly (GravaPdf) and a queue that refuses the job (ImpressaoRecusadaPelaFila). Nothing yet covers the case where the dialog's last printer entry, printing to a file, is chosen.

In that case the QPrinter's output file name is probably set by the dialog, and Qt opens and writes the file itself. Its mode then comes from the umask, not from the program's own rule for report files, which is operator-only and written through a temporary that is then moved into place. The print path, and likely ImprimeEm (whose own test sits beside this one), needs to take the printer's output file name and put the program's normal file writing in front of it. It should then restore the name, so the printer still reports the file the operator chose. I still need to look at how the report screen and the preview reach the printer, so that both go through that one path.

Running chmod after printing is the obvious alternative. It leaves a window in which the file is readable by others, and the temporary-then-rename discipline would be lost. Changing the process umask would affect every file the program writes. So I prefer to reuse the writer the other report files already use.

There are some edge cases. A file being replaced should keep its mode. The viewer test already checks that through ConfereModos, and the support helper EscolheArquivo insists the target not exist, because the dialog would ask about replacing it. A failed print must still raise an error that names the path, as FalhaDaImpressaoLevantaErro expects. Printing to a real queue has to behave as before, and ImpressaoRecusadaPelaFila keeps guarding that.

On the test side, the preview-driving code inside ImpressaoRecusadaPelaFila moves into a fixture method, ImprimeDaPrevia. It takes the function that answers the inner print dialog, so the refusing-queue test and the new print-to-file test share it. Since it calls AbreRelatorioBandas directly, the opener's runtime_error still reaches the try/catch. The new support helper EscolheArquivo picks the last printer entry, fills the "filename" line edit and presses OK. It returns false when the dialog has no such entry, so the tests can ASSERT that the route was actually offered instead of passing vacuously. ModoDe comes from modos_arquivo.h, and QDir is needed to list the folder.

Each test sets umask to 022 around the print and restores it afterwards. A result of 0600 therefore proves that the code chose the mode, not that the environment happened to be strict. The report-screen test also checks that no message box appeared. Both tests check the content through TextoPdf: the report header on the screen, and "MARIA DA SILVA" in the preview's exclusion report. Finally, both confirm that a listing of files, hidden ones included, filtered for ".tmp", comes back empty.